The options window's text lives apart from the table of stored options. The table describes each of the 42 controls only by name, kind, range and the report field it sets. Every caption, hover hint, label and group-box title is kept somewhere else, so the window and the table can drift apart, and translation has no single list of keys to work from. The table should also describe how each option is presented: its caption and hint in Polish and in the active language, its label, and the group box and page it sits on. Then the options window can be built and translated from that one description.

Today OptionDescriptor holds only the control name, its kind, spin-edit bounds, and a pointer to the ReportOptions member. The table is built through small helpers (flag, spin, edit) that use aggregate initialisation, so each entry knows how to be saved and loaded but nothing about how it looks. The window needs the caption, hint, label object name, group and page for each control. It also needs the groups themselves, each with an object name, a page and a titled caption.

I extend the descriptor itself and do not keep a parallel presentation table. A second list keyed by name is exactly the kind of duplication that goes stale. Each descriptor gets a caption key with its Polish default and an optional hint key and hint. Spin edits and edits also get the object name of their label. Every descriptor gets a group name, empty when the control sits directly on its page, and a page: Below, Options or Template, defaulting to Options. Giving name and kind default values lets the helpers build a descriptor field by field, which suits a struct that now has many members. Keys follow the pattern "opt" plus the control name, with "Hint" appended. A control with no hint gets an empty hint key, and OptionHint then returns an empty string.

The new group list is exposed through OptionGroups, in window order. The lookup functions OptionCaption, OptionHint and OptionGroupCaption resolve a key through the active language and fall back to the Polish text. Tests should check that every group named by a descriptor exists in OptionGroups, that there are still 42 entries in save order, and that switching language changes the captions the window shows.